Device windows handle extra status panels and refused port writes inconsistently. The airspace upload window keeps panels beyond the first three in its own list, so the common panel text accessors cannot read or set them. A failed write to a closed port or a pulled cable should be reported the same way everywhere: the COM error label appears and the reason goes into the memo.

Right now TDeviceWindow owns only the three standard status panels in m_panels, reached through PanelText and SetPanelText. TFormUploadAirspace creates panels 3 and up itself, stores them in m_morePanels, and wraps everything in its own Panel and SetPanel that split on index 3. I want the base to grow further panels. These get the same "Panel%1" object name, taken from the current size of m_panels, and go into m_panels, so that PanelText(4) works directly. Then the subclass wrappers and their list can go. Callers and tests should move to PanelText and SetPanelText, and I still need to check that those bounds-check against m_panels rather than a fixed three.

Port writes follow the same pattern. The upload window's write() handles a refused Port->write itself, and other windows will need this too. In the base, on failure I show LabelComErr and report a reason in the memo. I prefer Port's error text, fall back to VaComm1's, and fall back to "ComPort nicht verfügbar" if both are empty. Then I return false. The upload window's write() should go through this. A test should check that panel 4 reads "Xon" or "Xoff", and that a failed write puts the message into the memo.